Software field extraction doubles the wrong rows. For field 1 it keeps the odd rows counted from the bottom of the bottom-up picture, and field 2 gets the other parity. The fields need to be the other way round, so frames split into fields come out in the right order and line positions.

Deinterlace_DIBS first copies the whole source into the target. It then walks rows from `start`, which is 2 for field 1 and 1 otherwise, in steps of 2 up to `height - 2`. At each step it copies source row `row - 1` over target row `row`. So each kept row is already doubled into the row above it, but the kept rows have the wrong parity: field 1 keeps rows 1, 3 and so on, and field 2 keeps rows 0, 2 and so on.

I can fix the parity without touching the loop header by reading source row `row` and writing it to target row `row + 1`. Swapping the `start` values with the old copy rule would be the obvious alternative, but on six rows it gives a different result for field 1 than the one I want. With my approach, the bound `row <= height - 2` still keeps `row + 1` within the last row, so nothing writes past the buffer. The bottom rows below `start` keep their original contents, as the whole-picture copy leaves them.

I also need to update the source comment. The test should pin six distinct rows for each field, giving 0,10,20,20,40,40 for field 1 and 0,10,10,30,30,50 for field 2. It should keep the check that a mismatched 4×4 target still throws VbError.